Importing the counting machine's Excel file into the stocktake window runs entirely on the window's thread. A large or malformed file freezes the window with no feedback until the read finishes. The file should be read in the background with a visible progress indication, and the window should stay responsive. The barcode lookup and the result must stay the same.

Today BitBtn2Click sets a wait cursor and calls m_sheet.readCountingFile inside RunGuarded. That one call both parses the spreadsheet and matches its barcodes against goods. The spreadsheet parse is the slow, untrusted part, and it runs on the UI thread. I can't just move the whole readCountingFile to a worker, because the barcode lookup uses the database, and that should stay on this window's connection and thread. So I split it. ReadCountingFile reads only Sheet1 with two columns and touches no database, so it can run under RunWithProgress with a ProgressReporter. takeCountingFile then takes the already-read SpreadsheetRead and does the lookup back on the window's thread. readCountingFile stays as a wrapper, so other callers keep working.

ReadSpreadsheet has to accept the optional progress pointer, and its header should say it is safe to run off the window's thread. Failure handling must not change. A read that fails still goes through takeCountingFile, which turns sheet.error into the "读取盘点机文件失败" message, and the import is still all or nothing. A test should check that readCountingFile and the split path give identical FileRead results for good and damaged files.